The compound-file branch of the fuzz harness has a lambda call on one over-long line. It breaks the project's line-length and formatting convention and makes the block harder to read than its neighbouring branches. It should match the formatter's style, with no change in behaviour.

In the VELMO_FUZZ_compound branch of LLVMFuzzerTestOneInput, when CompoundFile::Open(input) succeeds, the harness calls file->ForEachStream with a lambda. The lambda ignores two string arguments and passes each stream into CheckView together with budget. The lambda's parameter list sits on the same line as the call, and that line runs past the column limit the rest of the file seems to respect. The zip branch just above already wraps its lambda. This is purely a layout problem.

I'll break the line after the opening parenthesis of ForEachStream, put the lambda on its own indented line, and close it with "});" at the lambda's indentation. That is most likely what clang-format produces here. The lambda's parameters, the CheckView call and the captures stay exactly as they are, so fuzzing behaviour is unchanged. No test is needed beyond the harness still building under VELMO_FUZZ_compound. Running the formatter over the file afterwards should leave it unchanged.